The virtual card's tests check its tuner model and its picture controls, but not what it actually sounds like. Nothing confirms that a tuned station plays its own tone, that an empty frequency gives noise, or that the composite line input gives its own line sound. The VBI branch of the virtual capture source should run only while something is connected to its VBI pin, so an unused VBI stream does no work, and no test checks that either. Both behaviours need tests that run in a real pipeline, so that regressions show up.

The virtual card test file builds graphs with the virtual capture and audio filters and checks tuning, inputs and picture controls, but it never looks at the sound samples. It also carries a WaitFor helper that polls a condition while pumping the Qt event loop. No test in the file uses it any more, and the QCoreApplication and QElapsedTimer includes exist only for it. I will drop the helper and those includes, and keep QThread.

For the sound I want a check that does not depend on amplitude or level. Counting zero crossings works well: a pure tone crosses zero about twice per period, and noise crosses thousands of times a second. I will pull samples from an appsink and look at every second int16 value, which is the left channel of interleaved 16-bit stereo. That is probably the virtual audio format, and I need to confirm it. I stop after 24000 samples and scale by 48000, so the result is crossings per second at an assumed 48 kHz rate. The appsink is set to max-buffers=4 with drop=true, so after a retune up to four stale buffers may still hold the old sound. Before counting, I pull and discard four samples with a one-second timeout each. If a pull during counting times out after two seconds, the helper returns -1, and every expectation then fails cleanly instead of hanging.

The sound test tunes to 55250000, the station with the 440 Hz tone, and expects about 880 crossings within 60. It then tunes to 300000000, where there should be no station, and expects more than 5000. Next it switches to FM at 95300000, the 400 Hz station, and expects about 800. Last it selects the composite input, whose line sound is 1 kHz, and expects about 2000 within 100. The tolerances allow for buffer edges and for the previous sample starting at zero, which can add one stray crossing at the start.

For VBI, the capture filter now gets a RunVbiSource step. It locks the vbisrc element's state and sets it to NULL when the VBI pin is not connected. When the pin is connected it unlocks the element and syncs it with the parent. Locking is the right tool here, because the alternative of removing and re-adding the element would rebuild links inside the bin. With locking, the pipeline can reach PLAYING while vbisrc stays at NULL. The constructor calls this step once. It also has to run again when the VBI pin is connected or disconnected, and I still need to look at where the graph calls the filter on those events so the hook fires.

The VBI test runs the graph with nothing on the VBI pin and expects vbisrc to be in NULL. It then connects the VBI output to a frame probe and expects a sample within two seconds whose caps report GRAY8. After disconnecting, it expects NULL again. Each state read uses gst_element_get_state with a one-second timeout, so an element still changing state is waited for rather than sampled mid-change.

Both tests take references with gst_bin_get_by_name, so each releases its element with gst_object_unref before deactivating the graph. That way the teardown of one test cannot leak into the next. Neither test needs the event loop, because appsink pulls and state queries block on their own. This is part of why the polling helper can go.